When a page has just loaded, the browser surface counts it as settled the first time two activity readings in a row agree. A page that draws its controls a moment after load gets read while it is still empty, so steps like tapping a button that has not appeared yet fail. A freshly loaded page should get a short grace period before it counts as quiet. Settling on a page loaded a while ago should stay as fast as it is today.

Today WebSurface::settle polls the page's activity count through the tavro.activity() script. It returns as soon as a reading equals the previous one, or when the script gives no count at all. A page that sits still just after load, like one that fills its content from a setTimeout, looks quiet right away. I want settle to remember when the page last finished loading. I'll register a load observer on the WebView in the constructor that records rt::now() into loadedAt_. A new destructor removes that observer, since the callback captures this. Then the "unchanged" exit also requires a drawsAfterLoad interval (500 ms) to have passed since load. A surface that has never seen a load keeps the old behaviour. The header needs the observer handle, the optional time point, the constant and the destructor declaration.

One edge case: the no-count early return stays unconditional, so a page without activity data is not held up. The test loads a page with a steady mutation count and a 50 ms load duration. It checks that settle returns at 560 ms after four looks, the first look at 200 ms and the rest 120 ms apart. A second settle on the same page should take only 320 ms.